Several CLI commands that act through the download window (readback, upload, clear, and both download paths) each turn the window's completion outcome into a process exit status themselves. They should all follow one rule: exit 0 when the operation completed, exit 130 with a cancellation message on stderr when it was cancelled, and exit 1 otherwise, since the failure message has already been shown. Keeping one rule keeps the commands consistent. It also lets each command keep its own cancellation wording, such as the download warning that the TYX memory is marked incomplete.

Today this file has a private helper, exitStatus, in its anonymous namespace. It takes an Outcome and a command name and builds the cancellation message as "<command> cancelled". It returns 0 for Completed, 130 after printing that message for Cancelled, and 1 for everything else. The two download commands in other files cannot use this helper. The helper is file-local, and they need a longer message ("download cancelled; the TYX memory is marked incomplete"), so each repeats the same switch inline. That gives three copies of one mapping, and they can drift apart.

I plan to put a single outcomeStatus in the shared helpers that already hold progressCancel. It will take the full cancellation text instead of a command name, which covers both the short and the long messages. Keeping a command-name parameter plus an optional suffix would only complicate the signature. The shared header now needs UtilityCore::Outcome, a nested type, so the forward declaration of UtilityCore will not do. The header has to include the utility core header instead. In this file, readback, upload and clear pass "readback cancelled", "upload cancelled" and "clear cancelled". The text each user sees stays the same, and the local exitStatus goes away.

There are edge cases. The early readback check on the directory outcome passes a literal Cancelled, so it still exits 130 with that message. Clear keeps its own earlier cancelled branch, which has the incomplete-memory text, before the final call. Tests should pin down that each command exits 0, 130 or 1 for the matching outcome, and that stderr carries the exact per-command cancellation text only in the 130 case.